The package tests have drifted from what they should check. The desktop-file test also asserts that the window's "installed copy" sign, ../share/applications/lumigrab.desktop beside its folder, lands in the package. That is a detail of how the window decides where to keep pictures, not a matter of the desktop files agreeing. The harvest test unpacks the .deb into the shared test temp folder instead of beside the package it tests. The comment on the regex helper also no longer matches what it does. These should be tidied so each test checks one thing.

DesktopFilesAgreeWithEachOther reads the packaged metainfo and desktop entry. It checks that the entry names a packaged program and an icon SVG. It then takes "./usr/bin/lumigrab", goes up to its parent, appends "../share/applications/lumigrab.desktop", normalises the path and expects it among the packaged files. That last check restates how the window detects an installed copy, so it belongs with tests of that behaviour rather than here. I am dropping it and trimming the comment to cover only the metainfo, desktop entry, program and icon. Before I do, I need to check whether another test already covers the installed-copy sign, and if not, accept that it leaves this file.

InstalledHarvestKeepsPicturesInTheUserDataFolder currently unpacks into ::testing::TempDir() / "lumigrab-unpacked". I would rather keep the unpacked tree beside the package, as PackageFolder / "unpacked". That keeps everything the test produces in one place, and it does not depend on what TempDir resolves to. The test already calls remove_all on root before `dpkg-deb -x`, so a leftover from an earlier run is cleared either way. I have to confirm PackageFolder is an fs::path that the tests can write into. The comment changes to say the package is unpacked beside it. The note that the server on port 1 refuses at once stays.

The Value helper takes any regex and returns the first capture group of its first match. The old comment promised KEY=VALUE or <key>value</key>, which is too narrow. The new comment will say it returns the first group of the first match, or "" when nothing matches. The empty result needs checking against the helper's body.